The save commands (savegame, loadgame, loadcomment, saveexist, savedelete, savetime, savenew, savecomment, savesetprotect, savegetprotect) each split and check their own argument text. The count, type, slot-range and dat/txt-format checks are copied by hand into every handler, so they are easy to get out of step with the other modules that now read arguments through the shared command table. The save commands should follow that same path. Scripts must see the same behaviour as today: the same count limits, the same errors in the same order (including 第N引数の番号が不正です for a bad slot), and the same optional-argument defaults.

Each save handler takes a raw std::string_view today and rebuilds the same sequence itself. It calls argumentPieces and countInRange against the min/max in kSaveCommands. It reads the slot through slotArgument, which reports ArgumentFault::BadIndex with the 1-based position when the slot falls outside 0..last. It resolves the result variable with stringTarget or numberTarget, and reads the optional format through formatArgument, where the file is compressed unless a given number is 0. slotVariableFormat is a template that exists only to share this between loadcomment, saveexist and savetime. The backlog, text-buffer and font-setting commands are moving to handlers that take a parsed core::Arguments, with a signature string in the command entry, so the save module is the one left behind.

I want each entry to carry a signature that matches today's count range. savecomment is "s". savegame and loadgame are "n [n?]". loadcomment and savetime are "n S [n?]", saveexist is "n N [n?]", and savedelete is "n [N?] [n?]". savenew is "n n N [n?]", savesetprotect is "n [n?]" and savegetprotect is "n N". All of them use ArgumentReading::InTurn. With the count, kind and variable resolution handled up front, the handlers shrink to what they actually do: args.number, args.string, args.stringVariable, args.numberVariable and args.given.

Moving the slot-range check into the handler body would be the simple option, but it changes the order of errors. Today the slot is validated before the variable after it is resolved, so a bad slot reports first. To keep that, the range check runs as an entry rule that the in-turn reader calls per argument. I write one slotInRange(index, argument, last) that reports BadIndex at index + 1, and three thin rules on top of it. saveSlotRule checks index 0 against kSaveSlotLast. slotRangeRule checks indices 0 and 1 for savenew, matching its two slotArgument calls. protectSlotRule checks index 0 against kProtectedSlots - 1. The backlog module's pageRule follows the same pattern, which reassures me it is the intended hook.

The format switch becomes compressedAt(args, i), which returns args.number(i, 1) != 0. An omitted format therefore defaults to 1, meaning compressed, just as formatArgument started from true. savedelete writes its result only when args.given(1), which keeps the old "omitted piece means no output" behaviour. savesetprotect still toggles when the second argument is absent and otherwise stores the value masked with 0xFF. Indexing state.protect directly with args.number(0) relies on protectSlotRule having rejected the call already. That is sound only if the reader never invokes the handler after a rule fails, and I should confirm that in the shared reader. cmdSaveSetting and cmdSaveClear take the new parameter and ignore it.

Nothing outside this file should need to change for the save commands, provided the signature grammar and the rule parameter in CommandEntry already exist for the other modules. That is probably so, but I still need to look. slotArgument, formatArgument, omitted, the Pieces alias and slotVariableFormat all become unused and go away.

Tests should pin down several things. An out-of-range slot for loadcomment reports 第1引数の番号が不正です before any variable error. For savenew, a bad second slot reports argument 2. For savesetprotect and savegetprotect, the bound is kProtectedSlots - 1 rather than the save-slot limit. An omitted format selects the compressed file and an explicit 0 selects the text one. savedelete works with and without its middle variable. The count limits still reject one argument too few and one too many for each command.